The benchmark compares file find on "*.c" only with a readdir + d_type + fnmatch floor, and with a second floor that also stats each match. It does not compare it with a real command-line tool doing the same job. I want it also measured against `find -name '*.c'` printing each match's size and date. That shows how file find, which now shows size and date per found file, stands against the tool users would otherwise reach for.

Right now the benchmark times file find "*.c" over the generated tree. It prints the ratio against nameFloor (readdir + d_type + fnmatch) and against statFloor, the "floor 2". Both floors are hand-written loops in the same process. Neither is an outside program that people actually use. File find's window now shows each found file with its size and date, so the fair peer is `find` asked for the same thing: `-printf '%s %TD\n'` under `-name '*.c'`. I time it with bestOf over Repeats, like the other measurements, and count its output with the existing linesOf helper.

I print the peer's line count after the two ratio lines that follow the "file find: N files" line so a reader can check that both found the same set. Then I call printRatio with "find" as the label. The root path goes into single quotes in the shell command. That holds as long as the generated root has no quote in it, which probably needs a look. The header comment at the top of the file lists each comparison, so it must name the new one too.